When the descriptor limit is below what the server keeps for itself, the start-up line still says it serves "at most 1 connections and 1 pending upgrades", as if that were assured. An operator reading it gets no warning. The line should say the limit is too small, say what still works, and say that clients who find no descriptor free get a 503.

Today lowered_caps_line always prints "descriptor limit N: serving at most S connections and P pending upgrades". Under a limit smaller than kFixedDescriptors (81), fit_descriptor_limit probably still hands back caps of 1 and 1. The line then promises service that only holds while descriptors last, because refused clients lingering, or a name lookup, can take what a connection needs. I keep the ordinary wording when limit >= kFixedDescriptors. Below that threshold I add the shortfall to the line, and the caps themselves stay as they are. Naming the real need of one connection means giving a separate name to the part held while idle (3+4+1+1), so I split it out as kOwnDescriptors. The line then reports kOwnDescriptors + kSessionDescriptors, which is 15.

The unit test pins the boundary. At 81 with caps {1,1} the line keeps the plain form. At 80 it switches to the full new sentence. The header comment needs a note about the new form. An end-to-end test at limit 32 should check three things: the line is printed, one client is served, and a second client gets the 503 while the first keeps being served.